Script bindings cannot do much with the script support header today. It only forward-declares the event type, so a Lua or JavaScript binding cannot build or read an event. It cannot register a script function for the scheduler to call at an interval. Nodes also have no common way to tell the installed script engine about their lifecycle: enter, exit, the two transition points and cleanup. Script-driven games need all of this to react to scene changes and timers. Bindings should get complete event definitions and one consistent way to forward node lifecycle events.

The header now holds the ScriptType enum, the ScriptEngineProtocol interface and the ScriptEngineManager singleton. It forward-declares Ref and ScriptEvent. Callers can pass a ScriptEvent pointer around but cannot build one, cannot see what kind of event it is, and cannot read its payload. Nothing here describes a script handler that the scheduler keeps alive. The manager can install and remove an engine, but it cannot forward node lifecycle notifications to that engine.

I'll define the event model fully in the header. ScriptEventType lists the kinds of event, and ScriptEvent pairs a type with an untyped data pointer. Small payload structs cover the common cases: a pair of native object and value, timer data with handler, elapsed time and optional node, and named event data. For handlers I'll add ScriptHandlerEntry, which records the handler id and an entry id. A scheduler variant adds a timer, a paused flag and a deletion mark, so the scheduler can defer removal while it is iterating. Because these entries derive from Ref for reference counting, a forward declaration of Ref is no longer enough, so the header has to include foundation/Ref.h. Node and TimerScriptHandler are only used through pointers, so forward declarations are enough for them and keep the include graph small.

The named event struct uses fixed 64-byte buffers for the event name and the source class name, not std::string. That keeps the struct plain and cheap to pass through the untyped data pointer. The catch is that long names must be cut and still end in a terminator, and I'll say so in a comment. The class name defaults to null, and the constructor has to handle that, and probably a null event name as well, by storing an empty string. For node lifecycle I'll add three static helpers on the manager: one for Lua and two for JS, a plain one and an extended one. The action codes are 0 enter, 1 exit, 2 enter transition finished, 3 exit transition started and 4 cleanup. I'll document these next to the declarations, because callers pass bare ints.

Several other things need to follow. The implementation file needs the create functions, the constructors and destructors, SchedulerScriptHandlerEntry::init (which makes the timer), the named-data constructor and the three send helpers. The helpers should probably do nothing when no engine is installed, or when the installed engine is of the other type. Node's lifecycle methods probably need to call these helpers, and I still have to check where the scheduler would keep scheduled script entries.

Tests should pin several things. A name longer than 63 characters is truncated and still terminated. A null class name gives an empty string. Two entries get distinct entry ids. A scheduler entry reports the interval-driven timer, starts in the paused state it was given, and is marked for deletion only when asked. The node-event helpers should be exercised with no engine installed, which must not crash, and with a stub engine, to confirm the action code arrives unchanged.